Some source files in the play-list code are not in the layout the project's formatter produces. The UTF-8 length check crams a chained conditional onto one long line, some declarations wrap at a narrower width than the rest of the code uses, and one trailing comment has extra spaces. Reformatting these lines should make them match the formatter, so formatter checks pass and later changes show only real edits. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In ValidUtf8 the length of each lead byte comes from a nested ternary on one line: under 0x80 gives 1, a 0xC0 pattern under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4, and anything else gives 0. I am splitting it so each condition sits on its own line with the `?` signs lined up, which is the formatter's style for chained conditionals. It is also easier to read. LoadM3u's signature wraps after silenceSeconds, but the configured column width fits Language on the first line. So I am rejoining it both in the definition and in the header declaration, where the `= {}` default for options stays. The silenceSeconds comment in PlayListRow also gets the formatter's spacing.

I am changing whitespace only. No conditions, constants or defaults move, so the existing tests are enough and no new test is needed. They should still accept valid multi-byte strings, and they should still reject truncated sequences, bad continuation bytes and lead bytes under 0xC2 for two-byte forms. Running the formatter afterwards should leave these files unchanged.